Running `vantor --version` can print "vantor unknown" whenever the build leaves out the version macro. Other parts of the program may also need the version string. The version should come from one shared place in the project so the printed value is always the real release version, whatever the build flags.

Right now main handles `--version` by gluing "vantor " onto the VANTOR_VERSION macro with string-literal concatenation. The file falls back to "unknown" through an #ifndef guard. So the output depends on the build passing that define, and any other code that wants the version has to repeat the same fallback. I want a single definition in formats/version.h, exposed as vantor::kVersion, and the local macro and guard go away. I'm not sure yet whether kVersion is a string_view or a char array. Literal concatenation stops working either way, so I'll build the output with std::string and include <string>. print probably takes something that a std::string converts to, but I still need to check its signature.

The header needs to exist and define kVersion. The build rules that used to pass -DVANTOR_VERSION probably need updating too, or they should feed the header instead. A test should pin down that `--version` with exactly one argument prints "vantor " followed by kVersion and a newline, then exits with status 0. `--help` and every other command line should behave the same as before.